When the traffic feed is asked for a time shift of a day or more, every aircraft is thrown away. Each one is logged as having a time stamp "not near now", because stamps are compared with the present clock rather than with the shifted time the service actually answers for. Separately, the parser passes absurd values straight to the engine and on into the simulator: altitudes, speeds, tracks, vertical speeds and bank angles far outside anything physical. Shifted traffic should be accepted, and every record handed on should hold physically sensible values.

Today `processLine` reads the stamp from `line[10]` and rejects the record unless it lies within `maxStampDistanceSec` (a day) of `gf_unixTime()`. The `!(… <= …)` form also rejects NaN and a missing stamp. But `reader.toffset` holds a shift in minutes, and with a shift the service answers with the traffic of now less that shift. With a shift of a day or more every stamp falls outside the window, and the whole answer is lost. The fix is to measure the distance from the time asked for: `gf_unixTime()` less `toffset * 60`. I widen `toffset` to `std::int64_t` before multiplying, keep the negated comparison so NaN still fails, and name the asked time in the log line with `gf_timeText` so a dropped record shows what it was compared with. Only a kept stamp goes into `lastFeedTimestamp`, as now.

The second problem is that nothing bounds the numbers. `lf_setAltitude` applies the QNH correction and floors the result at zero, but has no upper limit. Ground speed is taken as it comes. Track is replaced by the true heading only when it is missing or zero. Vertical speed and bank are copied straight through. Air speed is rejected only when it equals -1. Whatever arrives reaches the engine, and the engine copies it into the simulator.

I am not handling every field the same way. An altitude or ground speed outside its range means the record itself is garbage, and the aircraft cannot be placed. So those drop the record, with a log line through a small helper, `lf_withinRange`, that names the field, the value and the unit. `lf_setAltitude` therefore has to return a bool. The ground speed check has to run before `lf_setAltitude`, because that function reads `groundSpeedKt` to force altitude to zero at or below 35 kt. Track and air speed already have a "not sent" path: track falls back to the true heading, and air speed falls back to the altitude-based default. For them, an out-of-range value simply counts as not sent. When a bad track arrives and there is no true heading, the track becomes 0 rather than keeping the bad value. Vertical speed and bank are secondary, so clamping them to their limits keeps the aircraft. Dropping a whole record for an odd bank angle would be too harsh.

Some edge cases follow. The altitude check only applies when the raw value is positive, and it runs after the zero floor, so in practice only the upper limit can trip it. Air speed is still taken only when `line[20]` is a number. The -1 sentinel falls below zero, so it keeps counting as not sent without a separate comparison. The bank clamp applies only when `bank` is neither 0 nor -1 and the aircraft is airborne, as before.

The limits themselves (`maxAltitudeFt`, `maxSpeedKt`, `maxTrackDeg`, `maxVerticalSpeedFpm`, `maxBankDeg`) should live in one shared place, so the parser and its tests agree. I still need to check where that lives and that both sides include it. The slot time source probably also needs a look: with a shift but no aircraft yet, it should fall back to the clock less the shift rather than the plain clock.

Tests should pin down the stamp window for several shifts, including 0, 1440 and 40320 minutes. Stamps just inside a day of the asked time should be kept and stored as the feed's time, and stamps further out dropped, leaving `lastFeedTimestamp` untouched. The fuzz harness should drain the intake and abort on any record outside the ranges.